When the settings dialog becomes active again, it reloads its values from the store. That is right after the user comes back from another window of the program. It is wrong after one of the dialog's own message boxes or sub-dialogs closes, because that would wipe what the user has typed but not saved. Both cases should be pinned down by a test.

An existing test already checks that activation restores stored values and keeps the days list whole. Nothing yet tells apart where the focus comes from. The dialog opens its own child dialogs, so a naive "reread on every activation" would throw away unsaved edits each time one of them closes. I want a test in the parameterised SettingsDialog suite that fixes the intended rule: returning from a window the dialog owns keeps the edits, and returning from an unrelated window of the program rereads the store.

I'll open the dialog with open() and show a parentless QWidget as the other window. I'll also show a QDialog parented to the dialog as its own child. Then I type "Unsaved" into cmbPrinter's line edit. I'll drive activation with QApplication::setActiveWindow, which needs the QApplication include. It works without a real window manager, probably making the test stable under an offscreen platform. I activate the dialog first, so that the hop to the child and back is a real return. After that the printer text must still be "Unsaved". After the hop to the other window and back, it must be empty, which is what the fixture's store holds for the printer.